Stopping the feeder is not reliable. When Ctrl+C, Ctrl+Break or a console close arrives, the program asks every thread to stop and then waits for each one with no limit. If a channel worker or the driver watch thread hangs, for example a UDP source kept busy by a flood of datagrams, the feeder never exits, and pressing Ctrl+C again does nothing more. The wanted outcome: shutdown finishes within a bounded time, a repeated Ctrl+C ends the process at once, and a thread that never ends does not keep the program alive or crash it as it exits.

Today the console handler accepts Ctrl+C, Ctrl+Break and close, sets g_hStop, and for a close also waits up to CLOSE_GRACE_MS on g_hFinished. Run then sets the stop event itself and clears the workers vector, and each worker's destructor joins its thread. After that it calls gate.Join(), prints the summary and signals g_hFinished. Every one of those joins waits without a limit. One stuck thread therefore keeps the process alive forever. The handler's only response to a second Ctrl+C is to set an event that is already set, so the user has no way to force an exit short of killing the process.

I want two things. The first is an escalation path in the handler. I plan to move the handler's decision into a small ConsoleStop object that owns g_hStop and classifies each event. A ConsoleAction of NOT_OURS returns FALSE. STOP_AND_WAIT waits for the summary within the grace period. END_NOW ends the process immediately, and that will probably be the response to a repeated Ctrl+C. For END_NOW I call TerminateProcess with FEEDER_EXIT_INTERRUPTED and skip output and clean-up on purpose, because the thing holding up the stop may be a blocked stdout or a held lock. I rely on the job object to end the programs started by cmd: sources. Because the handler dereferences g_pConsoleStop, the object has to exist before the handler is installed. It is never freed, so a late event can never reach a dangling pointer.

The second is a bounded shutdown, which goes into a StopAll function. It sets the stop event, joins the workers through JoinWorkers with WORKERS_STOP_MS, and joins the gate with GATE_STOP_MS. The gate thread only looks for a mutex, so 1000 ms is plenty for it. If the gate does not end in time, StopAll reports that on stderr. It still prints the summary, which I am told gives up on blocked output, and still signals g_hFinished so that a waiting close handler is released. It returns false if anything is still running. DriverGate::Join therefore takes a timeout and returns whether the thread ended. Its destructor keeps an infinite wait, so that path has to be avoided when a thread is late.

That is why Run cannot simply return after a failed stop. Returning would run the destructors of the board, the gate and the workers. The gate's destructor would block with no limit, and freeing the board under a thread that still uses it would be worse. In that case I flush stdio and call ExitProcess with the run's own code, so the exit status still reflects the real outcome. I use ExitProcess instead of TerminateProcess here because this is an orderly exit apart from the late thread, and flushing first keeps the summary output intact.

The UDP source is the likely culprit for hangs, so it changes as well. The receiving thread now checks the stop event after at most UDP_DRAIN_DATAGRAMS datagrams, and the stop handle comes first in the wait so that it wins when both events are signalled. The state it shares with Close sits in a separately referenced receiver, so a Close that stops waiting after UDP_CLOSE_WAIT_MS frees nothing the thread still uses.

Tests should pin down the ConsoleStop decisions. Unknown events are not ours. The first Ctrl+C sets the stop event. A repeat asks to end now. A close waits for the summary. For StopAll, a gate whose thread does not end within the bound should make it return false while the summary and g_hFinished still happen. Finally, a UDP source fed without pause should still stop within one drain pass.